Several file-menu flows leave the application in a wrong state. Nouveau and Ouvrir leave whatever page was showing (profiles, for example), instead of returning to the employees page. A refused open (wrong extension, missing file, unreadable file) drops or replaces the name of the loaded dossier, so "Enregistrer" no longer writes it where it came from. Save and Save As miss an existing dossier whose name differs only in letter case. Choosing a selection mode sometimes leaves the menu check unchanged. The payroll parameters dialog can store and write values that did not read.

Today `ouvrir` sets `m_currentFileName` to the chosen path before checking it. The extension check then clears it, which loses the loaded dossier's name. The missing-file check keeps the chosen path even though nothing was loaded. After that, `Charge` runs with no check on its result. The fix is to touch the name only after a load succeeds. I want `Charge` to report success, so a load refused partway (for instance, a side file that cannot be read) leaves the previous name untouched. Then I set the name and show the employees page. `nouveau` needs the same page switch after `Nouveau()`. Without it the user stays on the profiles page with employee-search commands that make no sense there. The test should start from the profiles page and check that `RechercherNom` is available afterwards.

`enregistrer` and `saveAsFlow` test `QFileInfo::exists` on the exact name. A dossier stored as `PAIE.EMP` but remembered as `paie.emp` therefore looks absent. That sends the user into Save As, or it overwrites without the confirmation prompt. I'd rather resolve the name through the dossier layer's own lookup of an existing file than fold case here. That keeps one rule for what counts as "the same dossier file". For save-as, a case-variant match must still trigger the "Ce fichier existe déjà" confirmation.

`chooseSelection` currently returns early when the page's `chooseSelection` reports false, so the checked item in the group never moves. The menu check should follow the user's choice in every case, so I call it unconditionally and always update the group and emit `commandsChanged`.

For `paramPaie`, `form.apply` will report whether every field read. If one did not, I show the form's refusal message for the unreadable field and skip `saveSettings`. Nothing is stored or written in that case. The dialog should normally keep itself open until all fields read, so this is a last guard.

Tests to pin down:
- A refused open keeps the prior file name and shows the expected message. This covers wrong extension, missing file, and a side file blocked by a folder.
- A record being typed survives a refused open, and a successful open loads the new dossier.
- `nouveau` lands on the employees page.
- Payroll parameters are refused per unreadable field.